The main window's view commands identify a view kind by a bare integer, where 0 is plan, 1 is section, 2 is perspective and 3 is table. That mapping lives only in comments, and a wrong or out-of-range number compiles without complaint. Opening a view, fetching its window and editing its options should take the view kind by name, and the tests should read the same way.

Today OuvreVue, Afficheur and ModifieOptions each take an int. Afficheur indexes a four-entry table of window pointers and returns null when the number is outside 0..3. The options actions are wired in a loop that passes the loop index. Elsewhere, the code that fetches the plan or perspective view already compares against GenreVue, so two vocabularies exist side by side. I want these three calls to take GenreVue, the enum the views already use. The header then needs the graphique include. Afficheur can cast the enum to an index. That relies on the enum's first four values being Plan, Coupe, Perspective and Tableau in that order, which I still need to check in graphique.h.

With a typed argument the range check can probably go. The menu wiring should pair each action with its kind explicitly. The tests in this file then call ModifieOptions(GenreVue::Tableau) and ModifieOptions(GenreVue::Plan), and open and fetch the plan window with GenreVue::Plan. They pin down that rejecting the table options dialog returns false and leaves DimensionsAJour set. They also pin down that accepting the table options through its action clears DimensionsAJour, that accepting the plan options returns true, and that the plan window exists and holds a view.